When not even one station with all of its windows fits in the memory budget, the matrix plan cannot stay within the limit. That happens with long records or fine sampling intervals. Such runs should still go ahead by holding each tile's windows a part at a time, and products should stay large enough to run near BLAS speed. The plan must stay within the limit whenever a single window fits.

Today `plan_matrix` sizes tiles only by whole stations, with every window held. When even one station overflows, it falls back to its least plan, `{lo, block_of(lo), need(lo, 2)}`, whatever the limit, and `matrix_grid` uses that plan as it is. I want `matrix_grid` to detect `plan.bytes > limit` and switch to a chunked plan. `MatrixPlan` gains a `columns` field for the windows held at a time, where 0 means all of them. `cut_grid` and whatever walks the tiles probably need a look so they honour it.

In the chunked plan each tile is one block, so the cost is two tiles of one chunk each plus t² pairs of stacked spectra. I shrink the tile from `min(stations, kMaxBlock)` until it leaves at least 64 windows per chunk, or the full window count if that is smaller. If no tile does, I take one station with whatever fits. The alternative of keeping several stations with tiny chunks would make skinny products that run far below peak. The edge cases are a window count under 64, a limit below a single window (clamp to one column and accept going over), and never exceeding the real windows. The test should pin exact tile and column counts for each of these. It should also check bytes against the limit except in the case that cannot fit.